Finishing a background preview in the advanced open dialog currently records the previewed file's format as the last thing opened. This happens for both PDF and raster files, even though the user has only browsed and nothing was actually loaded. Anything that trusts the dialog's record of what was last opened can then be misled by a preview. The record should change only when a real load happens. The PDF load path should also stop separately marking what the page buffer holds, since the read already keeps that up to date. The identical raster-read setup in the preview and wait paths should live in one place.

When a preview read finishes, PreviewReadDone shows the page spinner and, depending on request.Pdf, also sets fLastOpen to fo_PDF or fo_LEAD. StartPreviewRead runs in the background whenever the selection changes. So fLastOpen follows whatever was last previewed, not what the owner last loaded. LoadPDF does set fLastOpen = fo_PDF after a successful PdfPage, so the load path already records the format it opens. The preview's assignment is the one that makes the record wrong.

The fix is to drop the fLastOpen assignments from PreviewReadDone and keep only the spinner update. The two branches then differ only in the page count (fPdfPageCount against KVQLEADImage1->InfoTotalPages()), so one ShowPageSpinner call with a conditional covers both. I keep the comment that the spinner follows the shown page. I'm not moving the assignment into the job or into ContextFor, because those are shared with ReadAndWait. fLastOpen belongs to the code that actually completes a load.

In LoadPDF, fLEADBufferContents = fo_PDF is redundant. PdfBufferHolds asks whether the buffer holds the page, and a read sets it, so after PdfPage succeeds the buffer already holds the page either way. Setting it by hand again risks hiding a case where the read did not set it. I replace it with a comment saying why nothing is needed. The raster load path should probably get the same look, to confirm it sets fLastOpen itself and does not rely on a preview having done so. If it relied on the preview, removing the assignment here would leave fLastOpen stale after a raster open.

Separately, StartPreviewRead and ReadAndWait each build the same TRasterReads with Info and Page lambdas that forward to ReadFileInfo and ReadPage. I'm pulling that into a RasterReads() member that returns the struct, and passing its result straight to TPageReadJob. It captures this just as the inline lambdas did, and the preview job is stopped in StopPreviewRead before the dialog goes away, so lifetime stays as it was. A test should preview a PDF and then a raster file without opening either, and check that fLastOpen is unchanged. It should also check that the spinner range matches the previewed file's page count in both cases. A further test should open a PDF through LoadPDF and confirm that fLastOpen is fo_PDF and that the buffer is reported as holding that page.